The main window class exposes much of its state as public data members: the tag colour list, the user-data cache folder, the config and preference records, the search counters and history, and the captions. Note frames and the note editor take the whole window as their owner. Any unit or test can therefore read and overwrite the window's internals, and it is hard to see what each part depends on. The window's state should become private, reachable only through narrow, named access, and the note views should depend only on what they use. Behaviour, including tag colouring and the saving of the colour files, must not change.

Today the tag colour tests reach straight into the main form. They read and compare `FForm->TagColorListArray` and assign `FForm->FUserDataCacheDirectory` to point the cache below a plain file. They also build note frames with `TNoteFrame(FForm.get())`, which hands the full `TGuiMainForm` to the frame. The header backs this up: `TagColorListArray`, `FUserDataCacheDirectory`, `SorvanelConfig`, `SorvanelPreference`, `GlobalSearchIndex`, `FHistoryList`, the default captions and the date format strings all sit in the public section. The tests are only the most visible readers. Every unit that holds a pointer to the form can reach the same fields.

The root of the problem is that the form serves as both the widget and the shared state bag. The search, menu, shortcut and note units each need a small slice of it, but each gets all of it. I want the form to implement small host interfaces (`IMainMenuHost`, `ISearchHost`, `IShortcutHost`) and to expose its state through accessors. The search counters and the history should belong to the search controller, where the search tests will read them through `Search().SearchIndex()` and `Search().HistoryList()`.

For the note views, I am not leaving `TNoteFrame` and `ShowNoteEditForm` taking a `TGuiMainForm*`. I want them to take whatever narrow host the form hands out, through calls such as `NoteFrameHost()` and `NoteEditHost()`. That way the frame's dependencies are spelled out in one place and the frame no longer needs to include the form. I am not adding a public getter for every old field. Only what callers actually need gets a name.

The tag colour list still has to be writable from outside. The note editor test sets `tagcolors` directly before it opens an editor. So `TagColors()` returns a non-const reference rather than a copy, and comparisons with a `TTagColorList` keep working. The cache folder gets a setter rather than a reference, because only the failed-write test needs to change it, and a setter gives one place to react to the change if that is ever needed. `Config()` and `Preference()` keep non-const overloads, because the search tests assign whole configs and tweak `searchMax`, `searchLimit` and `requiredWords` between searches.

Some things stay as they are. `TTagColorForm` is still parented on the form itself, through `FForm.get()`, because it is a dialog that needs a widget parent, not a host. `EvernoteList()` keeps its shape but now also serves as an interface override. Every other file that touched the removed fields has to move to the accessors. That includes the search and note-edit tests and, probably, the controllers and menu code, which I still need to go through one by one.

The tests should pin down that nothing observable moves. The same spellings colour the tree, the result list and the tag line. Saving still writes both `tagcolor.json` and the script file and leaves them byte-identical on cancel. A blocked cache folder still produces the warning while the colours stay in use. Each assertion keeps its expected values and only the route to the state changes, so any difference in a result would point to a real regression in the refactor.